When a client program uses an FTP mapping and asks for passive mode, its data connection fails. The reply names a port on the online computer, but many clients, curl among them, connect to the control connection's host instead. Passive transfers through a mapping should work for these clients.

In RunClientSession, once the tunnel header is sent, every mapping is relayed byte for byte with RelayBothWays. For an FTP destination, that means the 227 or 229 reply from the online computer reaches the client unchanged. The port it names is opened by the handler over there. A client that ignores the address and dials the control connection's host reaches this computer instead, where nothing listens on that port. So the relay has to understand the control channel on this side. I am branching on RecognizeDestination(destinationHost) == TProxyKind::Ftp and handing those sessions to RelayFtpMapping, which rewrites passive replies to name a local port and carries the data connection onward. Every other kind keeps RelayBothWays. I am not teaching the generic relay about FTP.

RelayFtpMapping raises ECommunication when a send fails, so the existing catch has to cover it too, and its comment needs updating. The FtpProxy header needs including. Tests should cover both the 227 and 229 rewrites, checking that the rewritten port differs from the online one and that the data actually flows. They should also check that a failed onward connect turns into a 425, and that a partial line at close still passes through.